The list-line tests include two cases that add little. One repeats the same-artist compilation check, with ID3 off and then on. The other fixes the text made for an ID3v1 member whose track number is "-1". Remove them so the suite states only behaviour we mean to keep.

SameArtistWithoutId3UsesNormal turns on useCompilation and builds two members with artist "A". It expects "01.mp3", then flips useID3 and expects "01. Song". The neighbouring tests, such as the mixed-artist archive test and the one that reads templates when the line is made, probably already cover choosing between the normal and compilation line. This case then mostly repeats them. Id3v1MemberWithoutTrackNumber expects "-1. Title" for a member tagged with track "-1". That treats an odd output as if it were a requirement, when it is really an accident of how the track field is formatted. Whether a missing track should print differently still needs a look elsewhere. I would rather not freeze it here.

I only delete the two tests and change nothing in the list-line code, so the remaining expectations in the fixture are untouched. Before removing them, I should check that another test still covers the same-artist path with ID3 both off and on, so that path is not left untested.